Optimised builds with GCC 12 produce spurious warnings that come from the standard <regex> headers, pulled in only so that RealByTheRules can check that a field is a plain decimal. These warnings clutter the build and can break builds that treat warnings as errors. The build should be clean under that compiler. The set of real fields that are accepted or rejected must stay exactly as it is, and the regex dependency should go away.

RealByTheRules trims blanks and tabs off the text. It then matches the field against a static std::regex: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent made of e or E, an optional sign and at least one digit. Only after a match does it call strtod. Its other checks, the leading-'0' rule for zero and the saturation to float infinity, are separate from the regex. That one regex is the only reason <regex> is included, and with it the header's false warnings under GCC 12 optimisation.

Silencing the warning with pragmas or build flags would tie the code to one compiler's quirk. The pattern is small enough to scan by hand in one left-to-right pass, so I'll do that instead. I'll track a position, skip an optional sign, and count the leading digits. If a point follows, I'll count the digits after it. I'll reject the field when both counts are zero, which covers "", "+", "." and "-.". An exponent needs at least one digit after its optional sign. Finally the whole field must be used up. This keeps "5." and ".5" valid, as the regex did, and rejects "e5", "1e", "1e+" and stray trailing characters. I'll probably reuse the file's existing IsDigit rather than isdigit, so locale doesn't matter. I'll leave a short comment saying why the code avoids <regex>.

Tests should cover the edge cases one by one: "5", "5.", ".5", "-1.5e-3", "+2E7" accepted; "", ".", "+", "1e", "1e+", "1.2.3", "e5" and "1x" rejected. They should also confirm that the zero and infinity behaviour is unchanged.